When a Kestavon document (.kvn) opens in its child frame, it shows a title list, not an editable text area. Users expect to edit the document's text directly when they open such a file. That is the main thing the document type is for.

In CKestavonApp::InitInstance the Kestavon CMultiDocTemplate (resource 3) pairs CKestavonDoc and CKestaFrame with CTitleListView. So every .kvn document opens into a list of titles, and nothing on that path gives an editing surface. The fix is to register the text editor view, CIEditView from textarea, as the template's view class. The CTitleListView include then goes away and the CIEditView header comes in. I'm choosing to swap the view in the template rather than embed an editor inside the title list view, because the template is the one place that decides which view a new document window gets. The document and frame classes stay as they are.

What I still need to check is whether CIEditView can bind to a CKestavonDoc. It probably expects a particular document interface, and CKestaFrame may assume the list view (splitters, casts to CTitleListView). Those places need a look. A test should open a .kvn file and assert that the active view is a CIEditView attached to the CKestavonDoc.